When an author opens a book whose package file is far larger than any package can be, the refusal she sees reads badly. The sentence about the unreadable package ends with a period, and the reason is tacked on after it as a loose fragment. It may not end as a sentence at all. The sizes in that reason also need to follow her language's conventions (decimal comma, "Go"/"Mo", "ГБ"/"МБ"), not the system's. The reason should sit inside one properly closed sentence in each of the ten supported languages, and the oversized package should still be refused without being read.

Today, when `package.initialize()` fails, `BookFactory::getBook` logs the error and emits one console message: "The book %1 cannot be opened: its package could not be read. %2". The second argument is `package.getError()`, HTML-escaped. That error is either the parser's own words or, for an oversized file, a clause saying the package is too large. Putting it after a full stop makes it a separate fragment. Nothing guarantees the emitted text ends with a period. A translator also cannot place the reason grammatically, because the source string has already closed the sentence.

I am changing the source string to "...could not be read (%2)." so the reason sits in parentheses inside the one sentence, and the template supplies the closing period. I prefer this to capitalising the reason and adding a period after it, because a parser message may or may not already end with punctuation and may not start a sentence well. A parenthesis accepts a clause or the parser's words equally. Because the source text changes, every translation of it needs redoing in all ten languages. Japanese and Chinese should end with the ideographic full stop. Whatever formats the size in the refusal probably needs a look, to be sure it follows the loaded translation's conventions rather than the system locale.

The test is data-driven over en, de, es, fr, it, zh, ja, pt, ru and nl. For each language it loads the translation and writes a sparse file of `qint64(3) << 29` bytes, so the test costs no real disk, and expects `getBook` to return null with exactly one console message. It builds the expected reason from the same refusal the reader produces and checks that the reason contains both sizes as that language writes them: "1.5 GB"/"64 MB" with a point, "1,5 GB" with a comma, "1,5 Go"/"64 Mo" for French, "1,5 ГБ"/"64 МБ" for Russian.

The test then pins the sentence shape. The escaped reason must occur after the start of the message. The trimmed text before it must not end in a period or U+3002. The whole message must end in one of them. That catches a translation that keeps the old two-sentence form or drops the closing stop. The test also relies on `QVERIFY(scope.isLoaded())`, so a missing translation fails loudly rather than passing as English.